Finishing a background URL session's events has to go through the file-system module's static entry point, and that entry point always posts the stored completion handler to the process-wide main queue. Tests therefore have to spin the real main queue, stopping it with a posted task, just to see the handler run. The wanted outcome is that finishing a session's events posts the handler to whatever main queue the caller supplies. Tests can then drain that queue deterministically and confirm the handler runs exactly once.

Today the subscribers test finishes events through FileSystemLegacyModule::backgroundSessionDidFinishEvents. I infer that this hands the held handler to dispatch::MainQueue::main(). To observe the call, the test posts a stop task onto the real main queue and runs it. That couples the test to the file-modules header and to global queue state, and it cannot count how many tasks were run. Other parts of the runtime are already moving to an injected main queue: UIRuntimeFactory and JavaScriptInstance take one, and tests pass a ManualTaskRunner. So the completion path should follow the same pattern. I'll give BackgroundSessionCompletions itself a finishEvents(identifier, TaskRunner&) that takes the handler and, only if one existed, posts it with async. The ownership then sits next to the storage, and the header comment should point there instead of at the file-system module. The legacy module's entry point probably needs to call into this, which still needs a look.

The edge cases are a second finish for the same identifier, which finds nothing because take already removed it, and an unknown identifier. Neither should post anything. The test should call finishEvents three times: twice for "session-1" and once for "unknown-session". It should then check that nothing runs before the queue is drained, that runUntilIdle reports exactly one task, that the handler ran once, and that holds("session-1") is false afterwards.